CUDA kernel launches pass their parameters as an array of pointers, one to each value. That form tells the driver nothing about how much data is there, so a missing or mis-sized value goes unnoticed. Launches should hand over the parameters as one buffer whose size the driver checks against the entry's list. The engine should also be able to ask the device for its attributes, such as its maximum grid y dimension, rather than assume a fixed limit.

Today CudaDevice::launch takes a span of void* and passes it as cuLaunchKernel's kernelParams, with const_cast because the driver's declaration is not const. The caller in the kernel client builds a single argument block and wraps a pointer to it in a one-element array. Nothing tells the driver how long that array or its values are. I want launch to take a span of const std::byte instead and pass it through `extra`: the buffer-pointer marker, the data, the buffer-size marker, a pointer to a local size_t, then the end marker. kernelParams becomes null. When the span is empty I pass null for `extra` too, so an entry with no parameters still launches. The size local has to outlive the call, and a stack variable does that. The marker values must equal CU_LAUNCH_PARAM_*_AS_INT, and a static_assert test against cuda.h should pin that down.

I'm also adding attribute(), which wraps cuDeviceGetAttribute, plus a MaxGridDimY enum member with the value 6. The grid y limit then comes from the device and not from a constant. The kernel client now passes its arguments vector directly. The fake driver needs a matching change: it should check the buffer size against the entry's parameter list, refuse the pointer-array form, and take grid y from the configured device. Tests should cover a buffer of the wrong size, the refused pointer-array form, and a grid y above the device's limit.